The tracker firmware is about to send a server key as an extra HTTP header line, set through AT+HTTPPARA="USERDATA". The simulated Sim900 modem ignores that parameter today. The header never reaches the handler and never reaches a real test server, so the test bench cannot check that the key is sent. The simulated modem should accept USERDATA and keep it for the current HTTP session. It should pass the header lines along with each request, as the real modem does.

In the simulated modem's HTTP handling, AT+HTTPPARA sets only "URL" and "CONTENT". Any other name is accepted with OK and dropped. HttpRequest carries the method, url, contentType and body, so a handler cannot see extra header lines. The request path that forwards to a real server builds its headers from the bench-clock header alone. The firmware side will send a USERDATA line with "X-Tracker-Key: …" whenever a key is built in, so the simulation has to keep it.

I'm adding a userData field to the modem state and to HttpRequest. It is cleared on HTTPINIT along with url and contentType, set from the USERDATA argument, and passed in completeAction. When forwarding to a real server, I turn it into headers. The manual writes line breaks as a literal backslash-r backslash-n, so I replace that escape with a newline first. Then I split on newlines, drop a trailing CR, and keep only lines with a colon after a non-empty name. I skip spaces after the colon, and an empty value becomes an empty header. Passing the raw string to the handler and parsing it only on the real-server path keeps handlers simple, and they can inspect it if they want.

For the test, I'm changing the existing bearer test. It sends USERDATA between the URL and HTTPDATA, and the handler echoes request.userData as the answer to the POST. That pins down that the value is stored and carried: the modem answers OK to the new line, and the action reports a length of 16 with the exact "X-Tracker-Key: k" text. The old unused seen vector goes away.